The controls layer depends on the forms layer. The control sources include the forms header, and the form befriends TWinControl and TButton so they can write its active control and modal result. The forms header also pulls in Application.h and Button.h. Controls should build and work without knowing about forms. Focus tracking, removing a focused control, buttons that close a modal form, GetParentForm and the client rectangle of a form that has no window yet must all keep working. Code that uses Button.h or Application.h will now include them itself.

Today TWinControl::SetFocus and RemoveControl call GetParentForm and write straight into the form's m_activeControl. TButton probably sets the form's modal result the same way, through the friend declaration. To remove the dependency, I move the active-control slot into TWinControl, where the parentless control at the top keeps it, and add TopParent to find that control. GetActiveControl moves with the slot. GetParentForm moves to the forms side, and the form's source now includes Button.h directly. Controls probably send the form two messages: CM_FOCUSCHANGED, carrying the newly focused control in LParam, and CM_MODALRESULT, carrying the result in WParam. I still need to check the senders in the controls and button sources. I prefer messages over new virtual hooks because the message map is already how these classes talk to each other. A form that sits on another control returns from CMFocusChanged without setting Result, so it behaves like any child. Only a parentless form calls FocusChanged.

TWinControl::GetClientRect now assumes a control without a parent has no style until it goes onto one. A form without a parent does have its style, so the form overrides GetClientRect and builds the rectangle from its own CreateParams through ClientRectOf. Tests should check the following. SetFocus records the control on the top parent. Removing an ancestor of the active control clears it. A button with a modal result ends ShowModal. A form's client rectangle before its handle exists excludes the border. GetParentForm returns null under a top control that is not a form.